The mail browser needs to import mails from three kinds of files: a PostPet text export, a single mail file whose header ends at a line the user names, and a file holding many mails. Today the string list only gives its line splitting, file reading and range error as parts of TStringList. Import code cannot split a file's bytes into lines, read a file, or raise the same "index out of range" error in exactly the way the list does. The importers must behave byte for byte like the list: the same line ends, the same NUL cut-off, the same error messages.

Right now TStringList::SetText does all the work inline. It cuts the text at the first NUL and walks the bytes. It splits at IsLineEnd and moves past CR LF, a lone LF or a lone CR with SkipLineEnd. A last line without a line end still counts. It builds owned std::string lines, stores them and sorts them if m_sorted is set. LoadFromFile reads through platform::ReadFileContents and throws EFOpenError "ファイル %s は開けません" with the path as given. CheckIndex builds the EStringListError with the index in the message. The import code, and the tests that cut mails out of plain bytes, need these same three behaviours without building a TStringList. That matters most for the PostPet export, where too few lines must fail with the list's own range error, naming index 4.

I'm moving each piece out into a free function and having the member functions call it. That way there is one copy of the rule and not two that drift apart. TextLines returns std::string_view pieces of the input rather than strings. Large imports then don't copy every line twice, and SetText just turns each view into an owned string. The views point into the caller's text, so callers must keep the bytes alive. ImportMultiMailFile does that by holding the loaded string in a local for as long as it uses the lines. LoadFileBytes keeps the error text and the as-given path exactly. ListIndexError returns the exception rather than throwing it, so callers throw it at their own site. The header gains declarations and an include of the Exception header for the two exception types.

Edge cases to keep: empty text gives no lines, and text after a NUL is dropped. A trailing line end gives no empty last line, and CR LF counts as one break. Tests should pin these through TextLines. They should also check that SetText and LoadFromFile behave as before, and that the range message reads "リストのインデックスが範囲を超えています (4)" when a four-line PostPet export is cut.